The serial chip simulator used in tests cannot act as the converter's data stream. Today it answers the handshake and the C0/40 read and write frames, but it has nothing sensible to say to the count query 81 or to [82 n]. Because of that, the host's streaming path over a pseudo-terminal cannot be exercised end to end. Tests need a simulator that produces a known, reproducible waveform record by record so they can check what the host decodes.

Right now feed() walks pending_ and treats the byte at the front as a handshake, or as the start of a C0 or 40 frame. Any other byte takes the path for heads that are neither C0 nor 40, so 81 and 82 get no stream behaviour. I will add an optional adcWave callback to the peer, together with recordsPerPoll (10 by default) and a conversions counter. While adcWave is unset, the old handling of 81 and 82 is kept, so existing tests see no change. With a wave set, 81 first tops up a private stream_ buffer to at least recordsPerPoll records. Each record takes the next conversion index, is masked to 24 bits and is stored low byte first. 81 then answers a single count byte, clamped to 255 because the reply has only one byte. [82 n] needs two bytes, so it returns early until the second byte arrives, which lets split writes work. It then sends min(n, buffered) bytes and drops them from the buffer. Leftover bytes stay in stream_, so the waveform carries on across polls with no gaps. This mirrors the adcWave/streamReport path on the emulated USB chip, but with the serial wire format.

Tests should check the low-byte-first order, that the sample index runs on across polls, what happens when n is larger than what is buffered, and that a command split across two feed() calls works.